The limit on how much of a cookie the viewer shows is currently spelled several ways: as a buffer capacity minus one, and as a bare 1999 in the extremes tool. These can drift apart. I want a single named length that every place cutting a shown cookie agrees on, so that the cutter, its tests and the extremes search always see the same text.

Today cut_cookie trims a cookie to the smaller of the scanned span and cookie_capacity - 1. cookie_capacity is 2000 and lives in the cut header. Its comment explains it as 1999 characters plus a terminator, which is the viewer's buffer size rather than a length. Meanwhile default_extremes hardcodes substr(0, 1999). The cut test rebuilds the same length as cookie_capacity - 1. Three spellings of one fact is how a mismatch slips in. I'd rather name the thing that actually matters, the number of characters shown, and put it in database/format.h so every format-level consumer can reach it. Then cut_cookie keeps the minimum of the span and shown_cookie_length, and the terminator arithmetic goes away.

The removal of cookie_capacity means every user has to move to the new name. That includes the cut header comment and the test. Any other remaining references still need a search. The test case that fills a cookie with exactly shown_cookie_length 'x' characters pins down the boundary: a cookie that long comes back whole, and a longer one is cut to that length and no further.